The holiday list has no way to report unsaved changes. The list writes its file after every add or delete, but if that write fails, nothing records that the file is now behind the list. Code that edits a holiday in place also has no way to say so. A quit or close prompt therefore cannot tell whether holiday data would be lost. The worker and order lists are getting the same ability, and the holidays should match them.

A second problem: once the list has been closed, a late save from another thread should fail and leave the existing holiday file as it is.

Today `AddOneDay`, `AddDays` and `DelOneDay` change `fList`, then sort, call `SaveHolidaysList` and rebuild the day table. Saving after each edit hides the gap most of the time. But `SaveHolidaysList` can fail with "'%s' OpenError!" and return false, and then nothing remembers that the file is stale. `DeleteMe` takes `fLock` and tears the list down, yet a later `SaveHolidaysList` on another thread still builds the file text from whatever is left. The comment I want to put there says it plainly: the holidays are gone, the file is not. Saving then would probably replace real data with an empty list.

I'll use the per-list change mark that workers and orders use, `ChangeMark::Holidays()`. Every real mutation calls `Note()`, and `DelOneDay` only does so when a date actually matched. The constructor calls `Reset()` after loading and building the table, so a fresh list starts clean. In `SaveHolidaysList` I take `Count()` before building the text and pass it to `Saved(changes)` only after a successful write.

I prefer a counter over a plain dirty bool. `SetModified()` is meant for callers that edit a holiday in place, and it probably doesn't take `fLock`. If such a change lands while the file is being written, a bool cleared after the write would lose it. Clearing only up to the snapshot count keeps that change marked. Unlike workers and orders, there is no save-as-copy path here, so every successful write counts. `Modified()` takes the lock and reports false once the list is closed, because a discarded list has nothing left to save.

For closing, `DeleteMe` sets `fClosed` under `fLock`. `SaveHolidaysList` checks it first under the same lock and returns false with the usual OpenError line, without touching the file. The header comment on `SaveHolidaysList` has to say that false now also means the list was closed. The new `Modified`/`SetModified` pair needs a note on when the mark is set and cleared, and that it can be used from any thread.

Tests should check these cases:
- A freshly built list is not modified.
- Adding or deleting a day with a working file leaves it unmodified afterwards.
- A failed write leaves it modified.
- Deleting text that matches no date changes nothing.
- `SetModified()` makes `Modified()` true until the next successful save.
- After `DeleteMe`, `SaveHolidaysList` returns false and the file's contents are unchanged.